The strand calculation printout still gets component catalogue entries, such as the strand title and per-segment data, from the program-wide catalogue. It should use the catalogue table that the strand result was computed with, so that calculation and printout cannot disagree and can be run against a chosen table, for example in tests.

Right now, when this code fills a segment's print data `sd`, it sets `sd.kat` to the single entry returned by the global `basisDaten(d.typ)`. `abgleichSchreiben` also calls `basisDaten(typVon(e.kopf))` to get the strand title. Helpers in other files, such as `nodeKatalog`, `endenVon`, `ueberschreibeDaten` and `massenauszugBerechnen`, now take a `TBasisDatenTabelle` explicitly. The printout is one place that still reaches for the global; `typWechselErlaubt` also does, through `basisDatenTabelle()`. I want the result to carry its table. Each segment then gets a pointer to that table (`e_.katalog`) instead of an entry looked up in advance. The title comes from `e.katalog->get(...)`.

Because `e.katalog` is dereferenced directly, every place that builds a `StrangErgebnis` probably has to set it. That still needs a look. The existing null check on `kopfKat` still covers unknown type codes. Whatever reads `sd.kat` now has to do its own `get` on the segment's type, and I need to update it. A test should print a strand computed with a custom table whose titles differ from the program-wide ones, and check that the head title and segment rows use the custom table.